The uuid command accepts any `--time` up to the 48-bit millisecond limit for every kind. But v1 and v6 hold a 60-bit count of 100-ns intervals since 1582, so late times cannot fit. Those kinds should refuse such times and name their own, earlier limit.

Today generateBatch checks unixMs against the single kMaxTime bound and, if it is exceeded, returns the fixed kTimeMessage, which names 281474976710655 milliseconds. That bound suits v7 and ULID, whose 48-bit millisecond field is filled directly. For v1 and v6 the field is a 60-bit count of 100-ns ticks from the Gregorian epoch, 122192928000000000 ticks before 1970, so the real ceiling is ((1<<60) − 1 − that offset) / 10000. That works out to 103072857660684 ms, around the year 5236. A time between that ceiling and kMaxTime probably gets truncated into a wrong timestamp without any error.

I want the bound and the message to depend on the kind, so the fixed message constant goes away. The CLI test should pin down that `uuid v1 --time 103072857660685` exits with status 1 and prints "Time must be between 0 and 103072857660684 milliseconds". The existing v7 case for −1 should keep the 48-bit text. Library tests should also write each time-based kind at 0 and at its latest time, then check that the inspector reads back the same time.